Loading a book's word list is slow for large books with tens of thousands of words. Every row is turned into a generic string-keyed map, read column by column through a wrapper. That costs time on the database thread and makes callers look fields up by name. The list should come back faster, in book order, with phonetic and definition decrypted, and with typed fields that callers can read directly.

Today getWordsWithProgress runs a SQLiteCpp Statement, collects every row through DbRows::allMaps into a QList<QVariantMap>, and decrypts inline with _decryptWordMapsBulk when the count is within kInlineDecryptMaxRows. Larger lists are handed off to a pool worker. For a big book, each column of each row goes through wrapper objects and a QVariant, and every consumer then pulls fields out by string key. That per-cell overhead is the cost I want gone. I'll return a typed row (WordListRow) instead. I'll read it with a thin raw-sqlite statement helper in db_rows, which prepares, binds and steps and throws SQLite::Exception on errors, so behaviour on failure stays similar.

Decryption needs a typed equivalent that works on any thread. I'll make it a static _decryptWordListRows that follows the same rule as _decryptSingleWordMap: it skips empty fields and leaves a value that fails to decrypt as clear text. The inline-versus-pool split stays. Status must remain absent when there is no progress row, since the LEFT JOIN yields NULL. last_reviewed and first_learned_at stay optional. Callers probably still need a map in places, so the row gets a toMap. The test should check id, word, decrypted fields, status and counts on large books, and that a missing status is empty and maps to null.